Image loaders that already have a data file open by handle still read its bytes by reopening the file by path. That means the bytes read may come from a different file than the one opened, for example when an archive and a plain folder both cover the path, or when the editor changes the file during test play. Loaders should read the very file they hold open, from its start, under the same size limit. The handle should stay open afterward.

Today ReadWholeDataFile opens the path through CurrentStreamFunctions, seeks to the end, tells the size, seeks back to zero, and hands the size and a read callback to ReadWithinBound, then closes the stream. That is correct when all a caller has is a path. The graphics helpers, though, already hold a handle from the data-file layer. ReadAndClose takes both the handle and the path and reads by path anyway, and LoadImageFile does the same. The handle is only used to close it. So the size check and the bytes apply to a second open, not to the file the caller opened.

I'll move the seek/tell/seek/bounded-read sequence into a small helper in the anonymous namespace that works on a StreamFunctions set and a stream. ReadWholeDataFile keeps its open-read-close shape around that helper. A new handle-based entry point looks up the FileHandleRecord and runs the same helper on the record's set and stream. Sharing the helper is better than writing a second copy, because both paths then get the same bound and the same rewind. The rewind matters because the handle may already have been read partway, so the read has to seek to zero first. The new entry point must not close the stream, and a null record returns false with out cleared.

Callers switch over: ReadAndClose drops its path parameter, its three call sites change with it, and LoadImageFile's test-play branch reads through its file handle. A test should open a ten-byte file, read three bytes, and then check two things. A bound of 9 must be refused with out left empty. A bound of 10 must return all ten bytes from the start. The handle is closed afterward.